Window positions saved in the settings store must come back exactly as they were read, even at the very ends of the range. Nothing checks today that a load followed by a save leaves such values untouched, so a quiet change to a user's saved layout could go unnoticed.

The settings store tests already check which keys a save writes and that centring happens only on exactly "-1". None of them checks what happens to a position at the edge of the range. A value could be clamped, could wrap, or could lose precision if it passes through a float anywhere between reading and writing. Any of these would rewrite the user's file with a different number.

I will add one test in the same style as the others. It fills a Store with TORO_LEFT at "2147483647" and TORO_TOP at "-2147483648", the 32-bit limits. It sets SUB_LEFT to "16777217", the first integer a float cannot hold exactly. It then starts a Program on that store and asserts that spm().SaveSettings() succeeds. Finally it compares each saved string with the original. I compare the text itself, not a parsed number, so a change in formatting also fails the test. None of these values is "-1", so the test should not touch the centring case. If the test fails, I still need to look at how the positions are parsed and stored.